Oracle NUMBER values with more significant digits than a double holds, up to Oracle's 38, are rounded. This happens when they are read, typed into a grid cell, or written back. A 20-digit key or a long fraction comes back altered. An update built from the edited row can then write a different value, or fail to match the row as it was read. Numbers should keep every digit through the whole round trip.

Today TOracleValue has only Float and Integer for numbers. Typed text goes through TextToDouble, and an Integer bound for a Double column is turned into a double. The write-back literal comes from the shortest double text. So anything past about 15 significant digits, such as 12345678901234567890 or -0.12345678901234567890, is lost before it reaches SQL. A wider double or a fixed precision cannot fix this. I add a Decimal kind that keeps the normalized digit text, and a FromNumberText factory that parses plain decimal text: an optional sign, digits, and at most one ".". It yields an Integer when the value fits 64 bits, a Float when 15 or fewer significant digits round-trip, and otherwise a Decimal with leading and trailing zeros dropped.

Text that is not such a number, including exponent forms like "1e5", gives Null, so callers fall back to the locale double parse. The cell conversion, the variant mapping and the to_number literal builder all need to handle Decimal. The test should pin down the kind boundaries: the qint64 minimum stays Integer, 20 digits becomes Decimal, and 1234567890123456.5 (17 digits) becomes Decimal. It should also check that zeros are trimmed ("0012.500" gives 12.5), that garbage and empty text give Null, and that a Decimal still converts with ToDouble.